The store's state tests also check how arbitrary exceptions become user-facing text, which is not store state. That text conversion should be tested on its own, so that the store's tests cover only how its state reacts to events and the rules for turning failures into messages are pinned down in one place.

Today the StoreState fixture holds FailureTextsForUsers, which calls the static StudioStore::describe directly. It checks three cases. A PlatformError yields its own message, "Диск полон.". A std::runtime_error yields its what() text, "x". A thrown int falls back to "Не удалось выполнить действие". None of this touches a store instance. It only uses the static helper, so it does not belong beside tests like the one where a transport failure while busy sets the error and leaves busy alone. The only reason this file includes <stdexcept> is that std::runtime_error case, so the include goes with the test.

I am not dropping the coverage. The same three cases, including the non-exception fallback, still need to be checked wherever the conversion is tested on its own, and I still need to confirm where that is. The transport-failure test stays. It shows that a StudioError's message still reaches store->error() through the store. That test keeps the store's use of the conversion honest without repeating its rules.